Two gaps in how custom quest files are handled need closing. Loading a quest document puts no limit on file size, so an enormous file is read in full. Files over 256 MiB should be refused with the same path-naming error as other failed loads, leaving the document unchanged. Deleting a custom quest whose file is a symbolic link must remove the link itself, whether its target is missing or is a real document elsewhere. The target must stay. Deleting a name that is already gone should still raise the usual quest file error.

The failed-load tests cover a missing file, a folder, a dangling symlink, a named pipe and a device. Each must raise an error naming the path and leave the document without a path. Nothing yet exercises size. I want a cap of 256 MiB enforced by the loader, and a matching row. The cleanest probe is a file exactly one byte over the limit, (256 << 20) + 1. I make it in the test setup by opening a file and calling resize, which gives a sparse file and costs no real disk space. That lets the test run anywhere without filling a drive. A file exactly at the limit is the obvious boundary. I still need to check whether the loader's comparison treats 256 MiB itself as allowed. The test only pins "over the limit fails".

For deletion, the existing deleteCustomQuest test covers ordinary files and the empty name. Symbolic links raise two questions. First, if DeleteCustomQuest decides whether the quest exists through a check that follows links, a dangling link probably looks absent, so it would raise an error instead of removing the entry. Second, anything that resolves the link before removing could reach the target outside the quest folder. I still need to look at how the store tests for presence. The right view is that the name in the folder is the document, so the check has to look at the link itself, not at what it points to.

The new test, deleteCustomQuestRemovesLinksNotTargets, saves a real document at Data/Target.tqd. In the custom quest folder it places two relative links: one to "../Nothing.tqd", which dangles, and one to "../Target.tqd". It then deletes both names and checks that neither entry is still a symlink. It reopens the target through RichTextDocument and confirms its text is still "kept". Finally, it deletes the dangling name again and expects QuestFileError. That last step keeps "already gone" an error and not a silent no-op, so being lenient with links does not make a missing name quietly succeed.

Beyond the store change itself, the slot has to be declared in the test class. While touching the includes, I put Rtf.h after RichTextDocument.h so the list is in alphabetical order.

The tests should pin down that an oversized file fails like the other unusable paths and keeps the document's previous state. They should also pin down that link entries are removed regardless of their target, that targets are untouched, and that a second deletion of the same name throws.